One-frame audio calls can take a shortcut that runs the frame in the caller's floating-point mode and falls back to the engine's own mode when that might change the result. Nothing checks this from the caller's side. We need to confirm two things across realistic caller MXCSR settings. The output and final filter state must be bit-identical to calls made in the engine's mode, including input that goes through the denormal range, silence and a NaN. And the caller's MXCSR, sticky flags included, must come back exactly as it was.

When `RunRunningBands` gets a single frame, it may try `RunFrameUnflushed` in the caller's mode. If that attempt is rejected (near silence, a non-finite sample), the code rewrites the caller's word with `_mm_setcsr(callerCsr)`, restores the input samples, pauses the shortcut for `kPauseFrames`, and returns false. `RunRunningBands` then builds `DenormalsOff denormalsOff(callerCsr)`, which by its own comment returns MXCSR to the caller's entry value. So that extra write looks redundant: it costs an MXCSR write on the fallback path and buys nothing, because the restore on return already discards any flags the failed attempt raised. I'll drop it and reword the comments so they say who puts MXCSR back. I still need to confirm that `DenormalsOff` restores from the value it is given and not from whatever MXCSR holds when it is built.

The risk in removing it is that flags from the failed attempt could reach the caller, or that the rerun could differ. The test is there to rule both out. It uses a noise signal with tiny and subnormal samples, signed zeros, a run of zeros, a NaN at frame 400, and a silent tail after an impulse at 4700. With 5000 frames, the pause that follows the NaN should run out before the tail, so the shortcut is probably tried again near silence.

For each caller word, I feed one frame at a time to two harnesses. The reference runs under `engine::DenormalsOff::kEngineMode`; the other runs under the caller word. The caller words are: inexact set; underflow and inexact set; no flags; flush-to-zero alone; denormals-are-zero alone. After every frame I check that MXCSR equals the caller word exactly and that both frames match with memcmp, so NaN payloads and the sign of zero count too. At the end I compare `EngineState`. I reset MXCSR to the saved word straight after each call so gtest never runs in an odd mode.